Pads can carry a slot (an oblong hole), but the text exchange format drops it. A pad written out and read back, or copied through a text file into another board, comes back with a round hole, and nothing says the slot was lost. Slots should survive the text format, including on rotated pads. Files written before this change, which have no slots, must still read as round holes. A damaged or senseless slot value should stop the import with a message that names the statement and the reason, instead of producing a strange hole without warning.

Today the writer emits a pad as LAYER, POS, FORM, SIZE and DRILL, for example `PAD,LAYER=1,POS=50000/50000,FORM=1,SIZE=16000,DRILL=8000;`, and the reader knows only those keys. A pad's `slot` offset is never written, so it is lost on every round trip. I want an optional `SLOT=x/y` key after DRILL that carries the vector from the pad centre to one end of the slot. It is written only when `hasSlot()` is true, so round-hole pads produce exactly the same text as before.

The y axis needs care. POS already flips y, because the board stores negative y while the file counts upward: a pad at y -50000 is written as 50000. SLOT must follow the same convention, so a slot of {6000, -2500} becomes `SLOT=6000/2500`, and the reader negates y back. For a rotated pad the slot is already stored rotated in board coordinates, so I write it as it stands. On reading, the pad's rotation and the slot have to come back unchanged. Otherwise a pad turned by 30 degrees would have its slot turned twice or not at all.

The parse errors need specific messages. A value that is not two numbers joined by a slash is rejected as "is not a point x/y". That covers `abc`, a bare `5000`, and `5000/` with an empty y. A component beyond a metre in either direction is rejected as "longer than a metre", and negative values count too, so `0/-100000001` fails just as `100000001/0` does. A non-zero slot on a pad with DRILL=0 "needs a drill", because a slot without a hole is meaningless. A zero slot is still a round hole and is accepted even with no drill, so the reader treats it as no slot at all and rejects nothing. Each message follows the existing statement prefix, such as "statement 2 (PAD): ", and quotes the offending key and value as read, like `(SLOT=3000)`. The quoted value may be uppercased, which the test has to allow for. Reading stops at that statement. Objects read before it remain in the result, but the error is set, and the import action should then place nothing.

I considered silently dropping or clamping a bad slot, the way a lenient reader might ignore unknown keys. I rejected that because a wrong slot is physical damage on a real board. Naming the problem is better than guessing.

The other code that uses slots is being checked in parallel: the Gerber punch output, circle-cut milling, and the import dialog, whose expected text now ends in `SLOT=3000/1000`. The dialog should show exactly one error and leave the clipboard empty for a damaged file. Those expectations have to agree with whatever the writer and reader produce, especially the sign of y.

The tests here should check several things. The exact written fragment is `,DRILL=8000,SLOT=6000/2500;`. SLOT appears only for the two slotted pads. Each slot and `padRotation` reads back within rounding. The third pad stays round. Writing the read objects again yields byte-identical text. An old pad line without SLOT has a zero slot. Each invalid case should give one object read before the error, the statement prefix, the reason text, and the quoted value. A zero slot with DRILL=0 should read cleanly as a round hole.